The linear-growth timing check used in this test file (a thread CPU-time clock, a best-of-three measurement, and a ratio bound of 50) is defined privately here. Other tests that want to check the same scaling rule would have to copy it. The measurement and its reasoning should live in one shared test-support place. This file should use that shared place and keep only the notes about its own searches.

This file currently defines, in an anonymous namespace, `kLinearBound` at 50.0. It also defines `threadCpuSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, and `leastCpuSeconds`, which runs a `std::function` three times and keeps the smallest CPU time. A long comment explains the method. Only the calling thread's CPU time counts, so other processes don't matter. The minimum of three runs drops a run slowed by a page fault or cache flush. Linear work gives ratios from 10 to about 30. Searches over every sound give 60 and more, and the bound of 50 sits between the two. None of this is specific to this file, so anyone else checking scaling would need a copy. I'm moving it into a support header, `support/ThreadCpuTime.h`, under a `test` namespace. I'll pull the three names back in with using-declarations so the call sites and the recording class further down stay as they are.

The comment splits in two. The general method and the 10-to-30 versus 50 rationale go with the header. Here I keep only the observation about this file's searches: identity id costs about 60 and the others 100 to 270. `<ctime>` and `<functional>` leave this file and are probably needed by the header instead. `<limits>` stays for now, and I should check whether anything else here still uses it. The header needs inline definitions, or it will break the one-definition rule once several tests include it. The existing checks should behave the same afterwards, because the bound and the best-of-three logic move over unchanged.